A server that verifies a signed sign-in recovers only the signer's public key and has no way to turn it into an account id today. It needs a way to derive, from that public key alone, the same id that the key's owner computes. Otherwise server-side sign-in cannot name the account.

Right now id_from takes the 32-byte private key. It checks the key with valid_key, builds the 33-byte compressed point through compressedPublicKey, takes the SHA-256 of that point and Crockford-encodes the first 20 bytes. The hashing half needs only the point. The new test control plane issues challenges and sessions and has to map a recovered public key to an account, so I'll split the hashing into its own public function over a fixed-size span of the compressed key. id_from then calls it. That leaves one path that decides what an id is, rather than a copy of the recipe on the server side. I'll give the 33 a name in the header, publicKeySize, and use it in compressedPublicKey's signature too.

The new function takes the bytes as given and does not check that they are a point on the curve. It hashes whatever it receives, so callers should pass keys they have recovered. The test should derive the public key of the fixed abandon phrase through secp256k1 directly. It should check that the result equals the known id, and that flipping the prefix byte (the other point of the same x) gives a different id.